Today the timeline editor for a parameter always slides in over the parameters panel, plus up to 50 points of window below it. That space is narrow, so it is hard to place markers precisely across a whole song. It also gives no picture of the song: there is no outline of its loudness and no readout of each marker's value or time. We want the editor to be able to open in a wide area across the preview. There it should show the song's outline behind the markers, and it should close with Escape. The window should also learn when an editor opens and when it closes, so it can lay itself out around the editor.

Right now showTimelineEditor picks the panel's parent as the host, or the panel itself if it has none. It builds a rectangle from the panel's geometry plus up to 50 points below, and slides the editor in from underneath. While the editor is open the scroll area is disabled, so Tab never lands on a hidden row. The window has no way to put the editor anywhere else, and nothing tells it that an editor has opened or closed.

I'll let the window hand the panel a widget to use as the timeline area through setTimelineArea. If that area has a layout, the editor is added to the layout, fills it, and skips the slide animation. If there is no area, the old overlay path stays as it is. Requiring a layout keeps the overlay as the fallback instead of placing a widget in a container that can't manage it. The area's visibility follows whether an editor is open: setTimelineArea sets it at once, and the close handler hides it.

The scroll area only needs disabling in the overlay case, because an editor in the area covers no rows. One edge case needs care. A second editor may open while the first one's closed signal is still pending. So the close handler checks that timelineEditor_ still points at that editor before it clears the pointer, hides the area and emits timelineEditorClosed. closeOpenTimelineEditor returns false when no editor is open, so the window's Escape handling can fall through. The panel also keeps a peak source and passes it to each new editor, and the editor draws the song's outline from it.

Tests should cover a few things. With a layout-backed area, the editor lands inside the area, the area shows, and the opened and closed signals fire in order. Escape closes the editor and hides the area. Reopening an editor while one is open leaves the area visible.